The benchmark table judges quarvel against yardsticks that say little about how close it comes to what is possible. Start-up is compared with a bare skinned window that loads no picture and parses no document. The document host and peak memory are held to fixed limits (under 1 s, under 150 MB) that carry no meaning. Each figure should instead sit beside a floor doing the least equivalent work, with a ratio target. Reflect should be timed from click to process end. A large document should show that capture and Reflect do not grow with unrelated content.

Today printStartUp sets quarvel's wall and CPU start-up beside one floor, a bare skinned window, and asks for at most 1.3x of it at 64 rectangles on both measures. printDocuments reads open and save from size.documents and sums them through documentsCpu and documentsWall. Its only target is under 1000 ms CPU at 32,735. printMemory asks the session to stay under 150 MB at 32,735. None of these numbers is tied to the work quarvel actually has to do. A bare window never decodes a picture and never reads the sheet. A one-second or 150 MB ceiling can pass with a wide margin and still hide waste.

My plan is to pair every measured step with a floor that does the same essential work and nothing more, and to state each target as a ratio to it. Start-up gets two floors. The first is a plain window with a picture, judged on wall time at 64 against 1.15x. The second is the same window also reading and parsing the sheet, judged against 1.5x at 32,735. The runner already launches the floor with the picture, and with the sheet as well, filling size.parseFloor. I keep the CPU rows for start-up but drop the CPU ratio target. The start-up targets now sit on the wall ratios.

For the document host I switch to in-process figures in a per-size map, s.sla, and add rows for capture (with back side and previews), a whole-window repaint and Reflect. Repaint is set against a cached floor of skin, icons and digits, at 2x CPU. Open plus save is set against s.slaFloor, a sized read, in-place parse, write and fsync, at 1.2x. I also add a Reflect section timed under Xvfb from click to process end. Its floor is the copy-page helper, which copies the page, saves with fsync and exits; the target is 1.3x at 32,735. The runner already derives clickToEndMs from the probe's click-ns or the copy-page helper's ready-ns and the child's end time. Small helpers (slaCpu, slaWall, openSaveCpu, clickToEnd, copyFloorEnd) keep the key lookups readable. The old documents helpers go.

A new printBig section covers a 64-rectangle sheet on page 50 of 50 beside 100,000 text frames. For each step it prints the big case beside "the sheet alone" from the 64 size. sizeOf can return null when 64 is not among the sizes run, so that comparison must be skipped then, not dereferenced. Its target is capture plus Reflect under 5 ms CPU. Open plus save is printed with its floor and the ratio, but no verdict. Memory gains the parse floor and the copy-save-exit floor. The 150 MB ceiling becomes a ratio of at most 1.2x of session peak over the reading-and-parsing window at 32,735.

The Figures structure needs a look to be sure it carries sla, slaFloor, parseFloor, copyFloor, big and clickToEndMs in the shapes used here. size.documents should go or be renamed there. The in-process measurement has to emit the keys open, capture, repaint, repaintfloor, reflect and save with .cpu and .wall suffixes. The open-save floor has to emit open and save. Every lookup uses .at, so a missing key throws instead of printing a zero. The ratios divide by floor medians, so a floor that records nothing would show up as inf or nan. I accept that as a visible sign of a broken run.

A test should build a small Figures by hand and check several things: each ratio row's verdict flips exactly at its bound (the comparisons are <=), the capture-plus-Reflect check is a strict less-than 5, and printBig prints without the "sheet alone" part when size 64 is absent. It should also confirm that a missing sla key fails loudly.